The test helper `walkAnswers` still reads `entry.name` whenever a read status is not `Vanished`. After a failed or non-entry read, that name may point into a chunk that has already been released. The walk should only touch the name when a real entry was returned, so the test output never depends on stale memory.

Right now `walkAnswers` builds `name` and `path` from `entry.name` before it checks the status. It only skips the name for `ReadStatus::Vanished`. For any other status that is not `Entry`, it copies `entry.name` and puts the resulting path into the `seen` line. The listing leaves `entry` untouched unless it actually returns an entry, so the name may refer to storage from an earlier chunk that is gone by now. Special-casing `Vanished` just guesses which statuses happen to be harmless.

The fix is to read the name only once the status is known to be `Entry`. So I move the `name` and `path` construction below the early `continue`. The non-entry line then holds just the folder path, the status number and the error, because the error already says what failed. Any expected strings in tests that included the stale path for error statuses probably need updating. A test should check that every non-entry status produces a line without a trailing path.